The PNG writer can only save a DIB picture straight to a named file on disk. Callers that need the encoded PNG as bytes in memory, for example to hand to another component or store elsewhere, have to go through a temporary file. It also cannot encode 32-bit RGBA pictures or keep their alpha channel. I want PNG encoding that returns the bytes in memory and accepts both the existing DIB pictures (indexed or true colour) and RGBA pictures, with or without alpha. Callers that still want a file can then write the bytes themselves.

Today WritePng converts the vorn_dib into one row of samples per scanline, builds a palette when the bit count is 8 or less, opens the target with fopen and hands the FILE* to WriteRows. WriteRows sets up libpng with png_init_io and takes width and height from the dib, choosing palette or RGB according to whether the palette size passed is above zero. After encoding, WritePng flushes the file, and any failure is thrown as "cannot create" or "cannot write" followed by the file name. Everything is tied to one output, a file, and one input, a dib.

The need has two parts. Some callers want the encoded bytes rather than a file, and some hold RGBA pixel data that should keep its alpha. WriteRows can serve neither as it stands, because it reads its geometry from vorn_dib and only knows palette or RGB. So I make it take width, height and an explicit colour type (palette, RGB or RGB_ALPHA) and write into a std::vector<uint8_t>. I rename the public entry point to EncodePng, with overloads for vorn_dib and for the RGBA picture type, both returning the bytes. Writing a file becomes the caller's job.

For in-memory output I use png_set_write_fn with a C-linkage callback that appends to the vector, plus a flush callback that does nothing. I could keep the FILE* and point it at a memory stream, but that is not portable, and it still drags file semantics into what is really a buffer. The important detail is that vector::insert can throw, and a C++ exception must not unwind through libpng's C frames. So the callback catches everything and calls png_error, which longjmps back to the setjmp in WriteRows, where the structs are destroyed and false is returned. That path is only sound because WriteRows keeps nothing with a destructor. The output vector and row storage live in the callers, above the setjmp frame, so the longjmp skips none of their destructors.

The row-building code is now needed twice, so I pull it into a small struct holding the sample rows and the pointer array libpng wants. Failure reporting becomes one helper that throws a runtime_error with "libpng could not encode the picture" and otherwise moves the buffer out. The file-name messages go away, since there is no file any more.

For the RGBA overload, I reject a width or height of zero or below with "the picture is empty". I read Pixels as tightly packed four bytes per pixel, Width * 4 per row. When HasAlpha is false, I copy only the first three bytes of each pixel and encode as RGB. Otherwise all four go out as RGB_ALPHA. The byte order is assumed to be R, G, B, A, which matches what libpng expects, so no swizzling is needed. The dib path keeps its BGR-to-RGB palette handling and ConvertRow unchanged.

The header declarations need updating, and every caller of WritePng has to switch to EncodePng and write the bytes out itself, checking for write errors that the flush used to catch. Tests should decode the returned bytes with libpng and check that the output starts with the PNG signature. They should check that an indexed dib comes back as a palette image with the right entries and indices, and that a true-colour dib comes back as RGB with matching samples. For RGBA input, they should check that HasAlpha controls RGB versus RGB_ALPHA and that the alpha values survive. An empty RGBA picture should throw.